When an export places a group of files, the receipt entry for each file keeps only its path, size and hash. It does not keep the file's modification time, though the export has just set that time. Each copied file's entry should also record it, so later checks can tell whether a placed file was touched after the export.

In placeGroup, after the group's files are renamed into place, the loop over every member except the last calls Exporter::applyDates and then lstat, but only to add the inode to claimedInodes. The same stat result already holds the modification time that applyDates just set, and it goes unused. So entry.files is built from the relative path, copies[i].size and copies[i].hash alone. I'll keep a vector of optional int64 sized to members, fill it from Exporter::modificationNanoseconds(status) when lstat succeeds, and pass it as a fourth field for each file. Reusing that stat is cheaper and consistent, and it avoids a second stat that might race.

When lstat fails, the value stays empty rather than a made-up zero. The last member, the sidecar, is stat'd separately and not filled here. Because modified is sized to members, modified[i] stays in range wherever members[i] does. The entry's file struct and its serialisation must grow an optional field, and readers of older entries must accept it missing. A test should check that the recorded nanoseconds match lstat on the exported file.